UserIdContext and SessionContext each carry their own copy of the lazily created, mutex-guarded shared singleton, with sharedInstance() and resetSharedInstance() written out twice. Fold that duplication into one common piece so both contexts behave identically and future contexts don't copy it again.

Today UserIdContext keeps an anonymous-namespace std::mutex sharedLock and a std::shared_ptr sharedContext guarded by it. sharedInstance() locks, builds the context with make_shared on first use, and returns it. resetSharedInstance() locks and clears the pointer, so the next call builds a fresh one. SessionContext has the same code with only the type swapped. I'll pull this into a small templated SharedInstance<T> in pulse/context/shared_instance.h with get() and reset(), and make both classes thin one-line forwarders. The template has to keep exactly the same behaviour: a lock around both operations, lazy creation on first get(), and reset() clearing the pointer.

One edge case: callers that already hold a shared_ptr keep their old instance after a reset. That is already true today and must stay true. A test should check that two get() calls return the same pointer, and that a get() after reset() returns a different one. While I'm in the tests, the Renamed archivable helper probably belongs in the shared model_test_support.h so other tests can reuse it.